The varn-invoke tool cannot be pointed at a data directory whose name has characters outside the ANSI code page when it runs on Windows. A folder such as "用户数据" reaches the program garbled, so it opens the wrong path or refuses to start. When it refuses, the error message can print that path mangled as well. The --data-dir argument should reach the program exactly as the user typed it, and the path should come back out in messages as readable UTF-8 on every platform. This matters for users whose profile or data folders have non-Latin names.

Right now main takes argv as narrow char strings and assigns the --data-dir value straight to a std::filesystem::path. On Windows the narrow arguments are converted to the ANSI code page first, so any character that page can't represent is lost before my code sees it. No conversion later can recover it. The failure message in run also uses data_dir.string(), which on Windows gives the path in the narrow encoding rather than UTF-8.

I plan to move the argument parsing into a helper, main_utf8, that takes a vector of UTF-8 strings and keeps the existing usage check. It needs to sit inside the anonymous namespace, so I'm moving the closing brace below it. On Windows the entry point becomes wmain, which converts each wide argument with util::from_wide. Elsewhere main just copies argv into the vector, since those bytes are already what the user passed. Inside the helper the path is built with util::path_from_utf8, and the error message uses util::path_to_utf8, so both directions go through one place. I'm not calling the narrow argv path constructor on Windows, because that is exactly where the text gets reinterpreted in the code page. This matches the direction the miniapps and policy code are also taking: they switch to UTF-8 strings with path_from_utf8 and drop raw stat calls.

I need to check that the Windows build links with wmain as the entry point; that depends on the toolchain, for example MinGW's -municode. The loop bounds change from int to size_t, but the check i + 1 < args.size() keeps the same meaning. A test should run varn-invoke with --data-dir set to a non-ASCII folder and confirm it starts. It should also confirm the error text shows the name correctly when that directory can't be used, and that bad arguments still print the usage text and return 2.